The threading internals carry guards and one-use helpers that only restate what callers already guarantee, which makes the scheduling code harder to read. The first-piece choice in the phased pairing should state its real rules, with the same results for the piece counts it actually gets.

`PhasedPairing::first` currently raises `pieces` to at least 1 before it starts. For the Start step it gives the last rank `1 % pieces`, and for rank 0 in the Near step it also gives `1 % pieces`. These guards only matter when `pieces` is 0 or 1. I believe the phases are never opened that way: Start and Near probably always have more than one piece, and `rank % pieces` assumes a non-zero count anyway. I still need to check each caller and `kRoundSerialPieces` to confirm this, because with a single piece the bare 1 would point past the end. I'd rather the rule read plainly than hide that assumption behind a modulo.

The same cleanup runs through the related files. `default_block` moves into `BlockPhase`. `parallel_for` moves into the tests. `most_of` is inlined at its one caller. `release_window` becomes a plain reset of the window. A test should fix what `first` returns for each step and rank at realistic piece counts. It should cover the last rank in Start, ranks 0 and 1 in Near, and the case where `pieces` is at or below the serial count.